The row-limit detection and the group-entry variable-name helper live on the query conversion object itself. Callers must pass the locale in by hand, even though the turn already knows its locale and synonyms table. The clause-building helpers should read the turn's locale, synonyms and schema tables from one shared per-turn state, so callers stop threading them through every call. The tests for row limits and variable names should follow that shape.

Today `QueryConversion::detect_row_limit_from_schema_element_modifiers` takes the modifiers plus a `given_locale`. It reads `synonyms_df` from the conversion object and passes both to `identify_keywords`, restricted to the `limit_operand` type. The GROUP BY and select-list code also take schema entity types as arguments or read them from the conversion. The same per-turn state is therefore reached in several ways. I am moving these methods onto the clause builder, which holds a conversion context. The locale, `synonyms_df`, `schema_entity_types`, `schema_entity_attributes` and the connector element will all come from `context_`. The locale argument goes away, and so does `given_schema_entity_types` on the GROUP BY helper. `obtain_all_sentence_elements` only walks its argument, so the test calls it as static on `ClauseBuilder`. The summary-function lambda in the select list still receives a synonyms argument from the grouping logic. It ignores that argument, because the builder reads the turn's table itself.

The tests switch from `f.qc` to `f.clauses`, which probably means the fixture needs a builder member. They must still show two things. First, the detected limit is an exact int or None. Second, detection reads the context's synonyms table: when the fixture filters out `limit_operand` rows, `[['top','5']]` gives None. The variable-names case must still return the names in order, duplicates included, and an empty list for an empty group.